Module commands such as the events module's listen, unlisten, emit and emit_to read their arguments through their own hand-written helpers. Each helper builds the "invalid args `key` for command `cmd`: error" text itself and checks presence separately. The application's commands already decode arguments another way. Module commands should read their arguments the same way, so that missing keys, wrong kinds and bad values are reported consistently and the duplicated code goes away.

Today the modules header declares invalid_args, which formats the framing text, and three readers: optional_text, required_text and required_u32. Each reader takes the raw payload pointer and the command name, looks up the member, treats absent or null as missing, and wraps its own error in the framing. The events module repeats that pattern in target_of, with a hand-written "missing required key target" branch. The application's commands already use core::JsonArgs with core::ArgsRules, so modules keep a second copy of the same decoder. I will replace those readers with one function, module_args(call, command). It returns a JsonArgs built from payload_object(call) with rules that word a missing key as "missing required key {key}". The header comment says a payload that is not an object has no keys.

What stays module-specific is the wording of type errors. For that I keep two per-value converters, read_text ("expected a string") and read_u32 ("expected an unsigned 32-bit integer"), which take the value and the WideIntegers record. I keep them rather than use shell's own readers because the shell's readers phrase errors differently. Callers switch to args.required and args.optional, and use args.framed for the event-name check. Tests should pin down the full error text for a missing key, a null key, a string where a number belongs, a negative number, and a value above the 32-bit maximum. They should also check that a non-object payload reports the key as missing.